Storing a node's scalar output (a boolean, number, point, frame or colour) takes the node's exclusive lock after the getter has run. Any reader currently holding a locked copy of one of the node's values therefore holds up the writer, even though the write is only a few words. Scalar outputs should be published without waiting on readers. Readers must still never see a half-written point, frame or colour, and must never pair a new type with an old payload. String, pointer-typed and empty outputs should keep their current behaviour.

Today `StoreOutplugValue` calls the getter first, then uses the `store` lambda, which takes `LockExclusive`, writes the one member that matches the outplug's type, sets `m_type` and `m_owner`, and unlocks. `LockValue` takes `LockShared` and copy-constructs the whole stored `Value`, then marks the copy with `m_locked_node`. That copy probably keeps the shared lock until it is released, so a scalar store can stall for as long as any reader keeps a value of that node. The only thing the exclusive lock buys for scalars is that readers don't see a partial write. Pointer types and strings really do need it for lifetime and ownership.

For scalars I plan to use a sequence counter instead: a per-node `m_value_sequence`. The writer bumps it to odd, writes the member and the type, and then bumps it to even with release. The reader loads the sequence with acquire and yields while it is odd. It copies the fields, then checks that the sequence has not moved, and retries otherwise. Readers still call `LockShared` as before, because that is what the handed-out copy releases later. Only the writer stops taking the exclusive lock. I don't want a per-outplug mutex or a full atomic `Value`. A mutex just moves the contention, and the union is far too big for a lock-free atomic.

The ordering needs care. Each payload word and the type are written with release stores through `std::atomic_ref`, and read with acquire loads. If a reader sees any new word, it synchronizes with a store that is sequenced after the odd increment. Its final relaxed reload of the sequence then cannot return the old even value, so the torn copy is rejected. Going through `atomic_ref` for every word also avoids a plain data race on the union members. That requires C++20, and the fields of `Point`, `Frame` and `Rgbo` must be suitably aligned for `atomic_ref`, which I still need to confirm. The writer reads the sequence relaxed and stores `sequence + 1`. That is only correct if a node's outputs are never stored from two threads at once. I believe that holds, but I need to check the callers.

Some edge cases. The counter is per node, not per outplug, so writing one output makes readers of other outputs retry now and then, which is harmless. In the reader, the switch keys on the outplug's declared `m_type` and copies only that member. The stored `m_type` is observed too, so a value that has never been written still reads as whatever the initial type was. The `None` case and all non-scalar types keep using `store` under the exclusive lock. For scalar outplugs, nothing writes those fields outside `publish`, so locked and atomic accesses never mix on them. The reader builds its copy from `stored.m_owner` rather than copying the whole `Value`, so it never touches union members that belong to another type.

Beyond this file, the node's header needs an `std::atomic<uint32_t> m_value_sequence` member, starting at zero. The comment in `StoreOutplugValue` should stop saying the getter runs before the lock, since scalars no longer take one. I also need to check that the `Value` constructor taking an owner pointer leaves the other fields in a usable state.

A test should run a writer that repeatedly stores frames whose four fields are equal, while several readers call `LockValue` concurrently. It should assert that every copy has matching fields and the `Frame` type. A second test should hold a locked scalar copy on one thread and check that a store on another thread completes without waiting for it to be released. String and image outputs should still round-trip as before.